Four status windows for long jobs (network search, plug-in extraction, delete, copy) each handle their stop request in their own way, and they differ in small ways. Two of them pass other commands on, so Enter may end the window while the job still runs. All of them should behave the same way.

Today each status window has its own copy of the same idea. SearchStatusDialog and ExtractStatusDialog set a public flag on IDCANCEL (the extract window also on IDC_V_EXTRACT_STOP) and on OnClose. Any other command goes to W_ModelessDlg::OnCommand, which probably ends the dialog on IDOK, so Enter could remove the window while the job is still running. DeleteStatusDialog and CopyStatusDialog return 0 for every other command and keep a private abortRequested_. I put the common behaviour into one base class under W_ModelessDlg. It takes a stop id that defaults to IDCANCEL and also always accepts IDCANCEL, so Esc still works where a separate stop button exists. Other commands do nothing. I chose a shared base over a helper function because all four windows already derive from W_ModelessDlg.

The callers then read the flag through StopRequested and reset it through ClearStop. That covers the search path's ask-again step, ClearAbort in delete and copy, and SpiProgress::Step. A test should check that the stop id, IDCANCEL and closing each set the flag, that any other id leaves it unset and returns 0, and that ClearStop resets it.